heapDestroy always returns 1, even when the system refuses to close the heap's mutex. A handle leaked that way goes unnoticed. Destroy should still free every segment, but it should report failure when the mutex cannot be closed, so callers and tests can see the leak.

Today heapDestroy walks the segment list, releases each one, releases the mutex, calls mutexClose and ignores its result, then returns 1 no matter what. The segments are already gone by the time the close is attempted, so there is nothing to roll back. The only honest course is to let the return value carry the outcome of mutexClose: 1 when it returns nonzero, 0 otherwise. I don't want to bail out earlier or skip freeing segments on a close failure. That would turn a handle leak into a memory leak as well. A short comment at the return will say why a failure is reported after the segments are already freed.

A test should arm the fault injector on the mutex close and check three things. heapDestroy returns 0. The live segment count still drops by one. The mutex handle taken from the heap beforehand can then be closed by hand. Existing callers that expect 1 from a normal destroy are unaffected. Separately, the long trace line in createSegment gets rewrapped, with no behaviour change.